The tests still reach the held tile through the chat's flat state object, and rack contents through the rack widget's own queries. The held tile should instead be read from where it now belongs: the table's rack. The tests should check it there, so they keep compiling and keep exercising the real ownership.

Today these board-help and rack-row tests check whether a tile is still held through `t.tchat.state().held.holding()`. That assumes the held hand is a plain member of one state struct on the chat. The held tile is moving under the table's rack, so the accessor path becomes `table().rack().held()`. Sibling test files make the same switch. They also read codes and order through `model().code()` and `model().order()` instead of `rack->codeOf()` and `rack->cellsInOrder()`.

I am only changing the access path, not the assertions. The refused drop must still leave the tile held. A second click on the same card in the second-row case must still release it. Those are the behaviours that matter. Keeping any forwarding `state().held` accessor would hide whether the rack really owns the hand, so I read it from the rack directly. Other tests that use `state()` probably need the same look.